When a clerk picks a supplier price-list entry on the sale screen, the project line that gets priced from it keeps no link back to that entry. Without that link, a stored quotation cannot be repriced later from today's list or checked for entries that have since gone. Each line should remember the entry it came from.

Today the sale view built by Charge_List_View_sale returns, for each entry, the provider, material, measure, description, price and three numeric fields, but not the entry's own Suppliers_List_Prices.Id. Once a line is taken from the grid, nothing ties it to its source. I want to append the Id as the last selected column. Putting it last keeps every existing column index in place, so the screen code that reads columns by position does not shift. Q_Charge_List_View_sale only counts rows, so it probably needs no change. Project_Detail also needs somewhere to store the Id, which means a schema migration and an update to the insert. A line with no source, such as an older line or the placeholder for the minimum sale, has to store NULL.

The test for saleViewListsEveryProvidersEntries should fetch the Id of the 'MDF 3MM ANDINO' entry directly from Suppliers_List_Prices. It should then expect that Id as the final text in row 0. This pins both the column's position and its value. It should keep the existing row count and the other rows' checks as they are.